List reads on the server are costly for large lists. Today each request is decoded into a full protobuf message, and the reply is assembled as one protobuf item per tag before it is serialized. For lists with many tags this means a lot of allocation and copying. I want list reads served directly from the incoming frame, with the reply items written straight into wire form, so the cost stays proportional to the bytes involved. The "reply too large" refusal must keep working, and the reply's wire form must not change.

Right now `Session::Handle` handles `kListRead` by walking the decoded `list_read().tags()`. For each tag it adds a protobuf item, reads the value, and keeps a running byte estimate. If that estimate passes `znwire::kMaxFrameBytes`, it clears the body and refuses with "reply too large". `FillPage` already avoids building messages for find pages: it writes rows in wire form into `Outcome::pageRows`, and `EncodeReply` splices them into the frame. I'll generalise that field to `encodedBody` so that both a find page and a list read can carry a pre-encoded tail. `EncodeReply` then picks the body to release from the oneof case. On the request side, the connection can try a `ListReadRequest::Parse` on the raw body before falling back to arena decoding. That path needs a second `Handle` overload, and it has to repeat the logged-in check, the id echo and `ok`.

So that I don't write the read loop twice, I'll make `ReadList` a template over any iterable of tags that yields string_views, with the count passed separately for the writer's sizing. The decoded protobuf path and the in-place path both call it. The size limit moves into `ListReplyWriter`, and `Add` returning false maps to the same refusal text. `ClientConnection::Run` becomes a template, and the `pageRows` test gets updated to set `encodedBody`. The fuzzer should pin two things: a list parsed in place equals what protobuf reads (same id, same tags in order), and handling it echoes the id.